Views have no way to ask for the tilt parallax that version 7 and later offer. Their centre should follow the device's tilt by a given distance either way, horizontally and vertically. Before version 7 nothing should change. Asking twice must replace the earlier parallax, not stack a second one. On a desktop there is no tilt, so it is enough to record what the view asked for.

Today QSFeatures only answers questions, such as whether this is version 7 or later, whether it is a tablet, the edge insets and the bar style. Nothing lets a view carry motion effects. I want addParallaxToView(view, distance) to return early when the view is null or isIOS7OrLater() is false. Otherwise it sets two effects: center.x on the horizontal tilt axis and center.y on the vertical one, each running from -distance to distance. A desktop has no tilt input, so I store the effects in a QSMotionEffectGroup, a QObject child of the widget. This ties its lifetime to the view and avoids a side table keyed by pointers.

To make a second call replace the first, groupOfView looks for a direct child group with findChild and FindDirectChildrenOnly. Limiting it to direct children keeps a nested widget's group from being picked up. A new group is created only when the view has none, and setMotionEffects overwrites the whole list. The header needs the struct, the group class and the declaration, and this file now includes QWidget. Tests should check four things. Before version 7 no group is attached. Exactly the two effects appear. A repeated call leaves one group holding the new distance. A null view is ignored.